The main window has no real-time mode. There is no panel with live instruments and no button to start it, so users cannot watch the ECU's values as they change. The main window needs to own this mode, build it at startup and tear it down cleanly on close.

Right now the TformPrincipal constructor builds LinkECU, wires it with ligarLink, and then creates MapaECU, the side menu and ArquivosMapa. The destructor resets MapaECU before LinkECU because, as its comment says, the roads' reply handlers and the link's events point into LinkECU. Real-time mode will probably talk to the ECU through the same link, so it needs the same treatment. I'll add a TempoReal member to the main window next to MapaECU, constructed from *this right after MapaECU. That puts it after LinkECU exists and before the side menu is installed, so its button probably has somewhere to plug in.

The member is declared after MapaECU and ArquivosMapa, so default member destruction would free it before both of them. I want explicit ordering instead, so in the destructor I'll reset TempoReal after MapaECU and before LinkECU.reset(). A test should build and destroy the window with a fake IFtdiDriver and check that nothing fires into a dead link during teardown.